Every call into the small-block heap reads the global switch that says whether the heap is on, and every free also reads the flag that says the heap has been frozen at process shutdown. These two switches live in separate globals, apart from the 64-byte-aligned block that already holds the table's top, bottom and state pointer. So the hot allocate and free paths can touch cache lines beyond the one they already need. I want the data each call reads kept to a single cache line, with behaviour at load, at unload and during shutdown unchanged.

The free path first works out whether a pointer belongs to this heap. It compares it against gSpan.top and gSpan.bottom and reads a state byte through gSpan.states. OxSbSpan is alignas(64), and the comment on it says this keeps the range check down to one line plus the dependent state-byte load. But __oxFreeAligned then reads gHeapFrozen, and __oxMallocAligned reads gHeapEnabled. Both are standalone constinit globals declared after gpUnsetRegion. Where the linker puts them is not controlled, so each call can pull in one or two more lines. Under contention they may also share a line with something that is written often.

The fix I prefer is to move both switches into OxSbSpan itself, as heapEnabled and heapFrozen. The struct now holds two uintptr_t and one pointer, which is 24 bytes on a 64-bit build. A bool and a std::atomic<bool> fit easily in the rest of the 64 bytes, so the struct stays one aligned line. I could instead give the switches their own alignas(64) struct, but that still means a second line per call. I could also pack the flags into spare bits of an existing field, but that would muddle the code and make reads of bottom, which happen without the lock, harder to reason about. Keeping them as plain named members is the simplest option.

Each site that uses them changes. setUpSmallBlockHeap resets gSpan.heapFrozen with a relaxed store at entry, and heapEnabled is set from the two environment variables at the end, as before. tearDownSmallBlockHeap stores true into gSpan.heapFrozen when RtlDllShutdownInProgress reports shutdown. The malloc path tests gSpan.heapEnabled and the free path loads gSpan.heapFrozen, still relaxed. Memory orders and conditions stay exactly as they were.

A few edge cases need checking. gSpan is constinit and value-initialized, so heapEnabled starts false and heapFrozen starts false, matching the old initializers. If VirtualAlloc for the table fails, setUpSmallBlockHeap returns before heapEnabled is set, so the heap stays off as the nearby comment requires. heapFrozen is reset before that early return, as it was before. std::atomic<bool> has a constexpr default constructor, so the aggregate can still be constinit. Adding an atomic member makes OxSbSpan non-copyable, so I need to look for anything else in the project that copies or assigns gSpan, or still names gHeapEnabled or gHeapFrozen, and update it. heapFrozen is written once at unload while other threads read it. Sharing a line with top and bottom adds only one-time invalidation traffic, which is acceptable. bottom is read without the lock, so if it can still change while the heap runs, that sharing already exists anyway. I should update the struct comment to say it now also carries the switches.

A test should pin two things. First, a static_assert that sizeof(OxSbSpan) is 64 and alignof is 64, so a later field cannot quietly spill onto a second line. Second, the behaviour must hold. With disableOrkaHeap or CRTLeakReport set, allocations go to mallocOutsideHeap. After tearDownSmallBlockHeap during shutdown, frees of heap blocks return without touching the lock. In a normal run, allocate and free still round-trip through the small-block classes.